The shared test setup leaves the clock settings at zero, so the NMEA TAGS page sees a month and day of 0, which it refuses. Once pages report such values on opening, ordinary tests would get an unexpected message. The setup should hold a valid date and time.

Right now FillLabels clears m_abLabelSettings and puts '0' in the reset and clock-set marks at 7, 14, 21 and 29. Every other slot stays 0, including the clock. The clock runs second, minute, hour at 22–24 and year, day, month at 26–28. A zero hour, minute or second is a real time of day, but a month or day of 0 falls outside the 1–12 and 1–31 ranges. When the NMEA TAGS page names file values that fail its checks, any test built on this fixture would see a box it never asked for.

I could set only the day and month. I would rather fill in a complete, easily recognised moment, 26-06-15 12:30:00, so every clock field holds a plausible value. I am leaving slot 25 alone because the page clears it anyway. A small table of position and value pairs keeps the mapping readable. I also need to check that std::uint8_t's header is included. A test should confirm that showing the NMEA TAGS page with this fixture produces no message and hands these values back unchanged.